The authorization screen that appears before an already-printed bill can be handled again only says "Bill Nr" followed by the number. It should show the same "printed once" title the billing module uses elsewhere, laid out over its two lines. The bill number the screen reports for the authorization must also always be the exact bill number. Today it is cut out of the visible title, so any change to that wording, or a number of a different length, gives the wrong subject.

Right now `setBill` writes "Bill Nr " plus the number into `m_title`, and `subject()` reads it back with `mid(8, 8)`. That works only while the prefix stays exactly eight characters and the number is at most eight long. Longer numbers are cut, and any rewording of the title breaks the subject completely. I want the title to come from the shared billing message, `BillingMessage::PrintedOnceTitle(billNumber)`, so this screen matches the wording used elsewhere. Once it does, the title text can no longer be parsed at all.

So I'll keep the bill number in its own member, `m_bill`, set it in `setBill`, and have `subject()` return it directly. The message text probably uses carriage returns as line breaks, which a QLabel won't render as new lines, so I'll replace '\r' with '\n' before setting the text. A two-line title won't fit the current 22-pixel-high, size-14 label. I'll drop the title to size 11 and make it 46 high starting at y 36. I'll move the comments label down to y 82 at size 12 and 32 high, so it still ends around the same place above the ID edit. I could have kept the old string and only fixed the slicing, but sharing the message text is the point of the change.

A test should check that `subject()` returns the full bill number for numbers both shorter and longer than eight characters. It should also check that the title text contains no '\r' and does contain the bill number. The billing message header needs to be included here.